Converting old QV-31 data and importing HEC-RAS cross sections both write their output as an .inp file beside the chosen source file. If an .inp of that name already exists, perhaps one the user has edited since, it is overwritten without warning. Before writing over an existing file, these commands should ask whether to replace it. Answering No must leave everything as it was: the current project is not saved, cleared or closed. If the user picks no file, the unsaved-changes answer should still be honoured as it is today.

Today both commands begin with the current-file question. For Convert, AskToSaveChanges asks "Save and Close current file before loading" and, on Yes, saves at once, through SaveAsInputFile for an untitled project or SaveInputFile otherwise. Import goes through CheckCurrentFile, which asks the same question and on Yes also closes the entry windows and calls NewFile. Only then does the open dialog appear. Once a source file is chosen, the converter writes StripExtension(chosen) + "inp" and never checks whether that file exists.

Adding a bare existence check after the file dialog is not enough. By then the Yes answer has already saved the project and, for Import, cleared it. A No to replacing would then return to a project that has been saved and possibly emptied, which is not "as it was". So I split the current-file check in two. AskAboutChanges only asks and reports the answer. SaveChangesAsAnswered saves when the answer is Yes and DataChanged is set. I add the DataChanged guard because the question is probably skipped when nothing changed, and that path should not trigger a save. FinishCurrentFileCheck takes the answer, saves, sets cancelled when the answer is Cancel or the save fails, and on Yes does CloseEntryWindows and NewFile. CheckCurrentFile becomes AskAboutChanges followed by FinishCurrentFileCheck, so the other callers keep their order.

Convert and Import then ask first and return on Cancel. Next comes the open dialog. If a file was chosen and its .inp exists, a new helper, MayReplace, asks "The file … already exists. Replace it with the … ?" with Yes/No. A No returns before anything is saved. Only after that do they act on the earlier answer. I deliberately keep the question before the dialog, rather than moving it after the file choice, so the order of prompts the user sees stays familiar.

Some edge cases need care. If the open dialog is cancelled, the save for a Yes still has to happen, because that is what the user asked for. So the empty-choice return comes after SaveChangesAsAnswered in Convert and after FinishCurrentFileCheck in Import. In Import that also means Yes with no file chosen still closes the windows and calls NewFile, as it did before. A failed or declined Save As counts as cancelled, so the command stops rather than discarding work. When no .inp exists, MayReplace returns true without asking, so there is no extra prompt. Convert keeps its own CloseEntryWindows/NewFile after the save, as before.

Tests that script dialogs have to change. For items 6 and 7, the "Data Saved in file:" acknowledgement now comes after the file dialog rather than before it. In importNotFound and importHecRas, the open dialog becomes the second request in both the keep and the save case. The "Data Saved" OK then follows the chosen file.

A new test should cover both commands with an existing .inp next to the source. Answering No to replacing should leave the .inp byte-for-byte intact, every working file (the remembered file name included) unchanged, and the project file unsaved. Answering Yes should replace the .inp and go ahead as before. Snapshotting all working files before and after is the clearest way to pin down "left as it was".